Two things tie the extraction run and the main window together the wrong way. The run writes its error reports under a fixed handler name of the window ("Form1.PushButton2_Click"), so the run knows about a window it should not. The window then decides whether to send a desktop notification after a long run by splitting the run's closing message on CR LF and comparing its first line with the "stopped" text. Reports should still name the Start Extracting handler, and notifications should behave as today, but neither should depend on hard-coded window names or on the message's wording.

Today the run's source keeps a private constant with the text "in Tessaldi2021/08/31.Form1.PushButton2_Click " and hands it to every GuardedProcedure in start, nextFile, listingEnded, nextImage and finish. The window builds the same kind of text inline in Form1::handler for its own handlers. At the end of a run, finish passes the full closing message to the closing callback. Form1::runEnding splits that message on CR LF, returns early if the run was short, the window is in front or the first line equals stoppedText(), and otherwise notifies with the first two lines. That works only because closingMessage happens to put the headline first and the "written" line second when the run was not stopped. Any change to the message layout would quietly break the notification.

For the procedure text, I'll move the format into a small helper in the window's file that Form1::handler also uses. The window then passes the PushButton2_Click text into ExtractionRun::Parts as a new member, between the reporter and the tool path. The run uses whatever it is given, and its constant goes away. I prefer this to having the run take the handler's name and build the text itself, because that would keep the window's naming scheme inside the run.

For the ending, I'll have the outcome summarised in a structured form: whether the run was stopped, a headline, and the "N images written …" detail. The closing callback receives that instead of the string, and runEnding reads the stopped flag and the two fields directly. closingMessage should be rebuilt on top of the same summary, so the dialog text does not change. That means the headline, then the "Extracting was stopped after %1 of %2 files." line only when the run was stopped, then the detail. finish still computes the message for its own dialog.

Every place that constructs Parts needs the extra argument, including the run's test fixture, which can use a simple text of its own. A window-level test should force an error while the run is going and check that the Application Error report names Form1.PushButton2_Click. It should also check that extraction is no longer marked as running afterwards.